Looking up whether a stock is in the user's groups is slow. Each call to isExist, addStock, removeStock or getGroup walks every group and every code in the stored document. The QML views ask this question often, for example to mark a row as a favourite, so a large watchlist makes the UI work harder than it should. The answers must stay exactly as they are: the first place of the stock, with groups in order and codes in order.

Today every lookup calls groupdoc::findStock on a fresh copy of store().groups(). That helper does a linear double loop and returns the first match whose code is a string equal to the given code and whose market number is equal. I want the store to own this lookup and answer it from a hash keyed by the code and market pair, holding the group and item positions. The hash is built lazily on the first query and thrown away whenever the document changes. Putting the index in the store rather than in the service matters because every write already passes through setDocument, setGroups or fromJson. If each of those clears a flag, a stale answer is not possible. The index and flag must be mutable so the const lookup can fill them.

Two edge cases decide the result. First, duplicate entries: I insert a key only if it is missing, so the first position wins, just as the old loop's early return did. Second, entries whose code is not a string are skipped. In the service, removeStock and getGroup now fetch groups() only after a hit. addStock still reads result before it checks, but the store's index covers the same data. A test should check that the first occurrence wins, that a lookup after add, remove and fromJson returns the new answer, and that a code of the right text but the wrong market is not found.